The gateway and the other sandbox sites each keep their own private copy of the same markup escaping for &, < and >. The copies can drift apart and produce different output. Each site should escape text the same way, from one shared place, so the sites stay consistent.

Today the gateway has its own xmlEscaped, which replaces &, < and > in that order, and element() wraps each value with it. Escaping & first matters, because otherwise the entities written by the later replacements would get escaped a second time. The JD shop pages carry an identical htmlEscaped. The vendor and fault sites also repeat a GBK page helper. Because each copy lives in an anonymous namespace, a fix to one never reaches the others. I am moving escaping into a shared Markup header with MarkupEscaped and switching element() to call it.

I keep the behaviour as it is: quotes are still not escaped. JD adds &quot; itself for attribute values, so the shared function must not add it too, or those attributes would come out double-escaped. The other sites switch over alongside this. A test should pin down that element() output for text containing &, < and > is unchanged, including an & that already stands before "lt;".